Choosing a camera for a run currently requires the caller to pass a current time, but the choice itself does not depend on time. The chosen camera's first start is attempted on the next tick, which already receives the time. The extra argument misleads readers into thinking the choice is timed or starts a back-off clock. It also makes the station read the steady clock for no reason, and it clutters every test with a meaningless 0 or 120000. Please make choosing a camera take only its name, with behaviour otherwise unchanged.

TCameraKeeper::Choose currently takes a name and an int64_t nowMs. Its body returns early unless fState is TState::None, records fName, and tells the event flow through fFlow.CameraChosen(name). Nothing I can see in it reads nowMs. The header comment describes the call in timeless terms: the list says "Camera selected: NAME", the camera is asked to start, and a later choice is ignored. The timed parts of the keeper are Tick, Stopped and DevicesChanged. Each of those takes its own nowMs, which is where back-off and retry schedules naturally live.

The problem is that the parameter suggests a contract that does not exist. TStation::ChooseCamera calls SteadyMs() just to feed it. The tests pass 0 in most places, and in one place they pass 120000 for the second, ignored choice. That value looks as if it matters for the "one camera is chosen per run" rule, but it does not. The rule comes purely from the state check. A reader could reasonably assume a choice anchors the first retry or back-off window, and the tests show that the first attempt and its timing are driven by Tick.

I see two options. I could keep the argument and store it for some future use, or I could drop it. Storing it would invent behaviour nobody asked for, and it would duplicate the time the first Tick already supplies. Dropping it is the honest fix. The signature becomes Choose(const std::string& name) in the header, the definition and the single station call site. Stopped and the other timed methods keep their nowMs parameters, because they do use time to schedule.

Edge cases: because the argument was unused, removing it cannot change ordering or retry intervals. The early return on a second choice stays as it is, so the second Choose in the first test still leaves Chosen() at "cam". The note behaviour is unaffected. In the failing-camera test, no note appears until the first Tick, and that stays true because Choose never scheduled anything by time. I also need to check any other callers of Choose elsewhere in the project, such as other test fixtures or adapters, since they will stop compiling until they are updated. The compiler will find them for me.

For the tests, the existing cases already pin down what matters: the "Camera selected" entry on choice, a start only once, the ignored second choice, the delayed first note, and the back-off sequence driven by Tick and Stopped times. I only need to drop the time argument from every Choose call in this file. No assertion changes are needed. That unchanged expectations still pass is the evidence that the parameter carried nothing.